The program's whole in-memory state is held in a type called GOLF1, and its header is "model/golf1.h". The name is cryptic and tells a reader nothing about what the type is. The type should carry a name that says what it holds, across the handicap code, views, reports and tests.

In this file coursevalue and teerating take the state as const GOLF1&, and calchcpindex takes it as a mutable GOLF1&, since it stores hcpindex. Nothing in their bodies depends on the type's name. They read coursecount, the course data through coursefield, and the differential arrays. The rename is therefore purely mechanical. I keep every signature's constness and parameter order exactly as they are, so behaviour and call sites stay the same apart from the spelling of the type.

A typedef alias from the old name would be less work. I am doing a full rename instead so the odd name doesn't linger. That means the header declaring these functions includes "model/programstate.h" in place of "model/golf1.h". The same swap goes into every other user: the ScoreGrid, EQadjust, noindexyet, newestskins and showmembers signatures, the team code, and the many tests that call make_unique. No new tests are needed. The existing tests building the state should simply compile and pass with only the type's name changed, which confirms the rename altered no behaviour.